The statistics table builds a widget for every row, and each row carries its own sideways strip: a clipping window that slides a content widget. Every row of data therefore costs a stack of child widgets, and that cost grows with the number of decks and periods. We want the table body drawn as a single view over a model. Sideways scrolling must keep working the same way. The header, all rows and the screen's scrollbar share one offset. Each of them clamps the offset to its own maximum. A horizontal wheel or Shift+wheel scrolls sideways, and a plain vertical wheel still scrolls the page.

Today this header declares two things. One is the shared offset object, StatsHorizontalScroll, which I keep. The other is StatsStrip, a QWidget that takes ownership of a content widget of width contentWidth. StatsStrip clamps the shared offset to [0, contentWidth − width()], moves its content on resize and when the offset changes, and writes the offset from its own wheelEvent. Each row gets one of these, so per-row widgets are built into the design. The tests now reach rows through tableBody()->model(), the view's rowRect() and a bare StatsRow. That tells me the body becomes a model/view table, and there will be no per-row widget left to own a strip.

Keeping StatsStrip as a delegate-hosted editor or an index widget would bring back a widget per row, so I turn it into plain functions. statsStripMaxExtent(stripWidth) gives the overhang of the eight columns plus the filler past the strip's width, and it is never below zero. statsStripShownOffset(offset, stripWidth) clamps the offset to [0, that extent]. statsStripWheelDelta(event) returns the pixels to move, counted positive towards the start, for a horizontal wheel or for Shift with the vertical wheel. For a plain vertical wheel it returns nothing, so the page keeps it. The header and the view can both call these without any shared base class. The header only needs QObject, <optional> and a forward declaration of QWheelEvent now.

Edge cases: a strip wider than its content has a zero extent, so it shows offset 0 whatever the shared value is. A negative offset also shows as 0. Rows that appear later, after a reload or a scroll into view, are painted from the current offset, so they have nothing to catch up on. The old contentWidth parameter goes away, so the content width must come from the column layout, which probably lives in stats_cell_layout. The header strip, the view's painting and hit-testing, and the screen's scrollbar wiring all need updating. Tests should pin that the Reps cell's left edge is the same for every row at a given offset. They should also pin that setting the scrollbar moves the header and the rows, and that each strip's clamping and the wheel rules behave as described.